The music handlers flush denormal floats to zero when the engine's flushDenormals setting is on. That changes results. A filter, delay or envelope state that decays toward 0 ends up as exactly 0 instead of a denormal, so a later division by that state can turn into 0 / 0. The same music should render identically no matter what the caller or that setting does. The handlers should compute with plain IEEE arithmetic, denormals included, with round-to-nearest, and leave the caller's floating-point mode as they found it.

Today a DenormalsFlushed guard sits in each music handler: EnvelopeCommand, ModSourceCommand, PatternCommand, MasterMixCommand, and the DeviceBlock member. When audio.flushDenormals is set, the guard ORs the flush-to-zero and denormals-are-zero bits into MXCSR and restores the saved value on exit. The rounding mode is never touched, so a caller that rounds toward zero or upward also leaks its mode into the music. DeviceBlock computes `flush_(open_ && engine.audio.flushDenormals)`. The setting is a speed trade-off, but it changes the numbers the music produces, which is the actual problem. Making the music depend on a mode it does not control is wrong, so I am not keeping it configurable. Every handler instead gets a guard that forces denormals on and round-to-nearest. DeviceBlock keeps an IeeeArithmetic member in place of flush_, and the "before the flush" wording goes from the EntryOpens comment.

The guard reads MXCSR once on entry. It writes only if any of the FTZ, DAZ or rounding-control bits are set, so the common default case costs no write. On exit it restores the saved mode but ORs in the exception flags raised meanwhile, so the handlers' inexact or overflow flags are not hidden from the caller. The flushDenormals field probably becomes dead and needs a look elsewhere. A test should set FTZ, DAZ and a non-nearest rounding mode, run a handler, and check three things: the result matches a default-mode run bit for bit, a decaying state reaches a denormal rather than 0, and afterwards MXCSR is the caller's mode plus any new exception flags.